The program's single connection keeps one read-write transaction open for the whole run. Writes are made visible with "commit retaining", so something is always held open on the server while the user types. Reads should use a read-only, read-committed transaction. Each write should run in its own short transaction that commits right away. The tests that set up data or cut a connection must keep working once explicit commit-retaining calls are no longer available.

Today the connection's only transaction is read-write, no wait, read committed with record versions. It starts at connect and stays active. After their writes, callers call commitRetaining to publish them while keeping the context open. The connection-loss and role tests do this too: one after granting the role to the user so the new attachment sees the grant, the other after deleting from mon$attachments so the cut takes effect. I am moving reads to a long-lived read-only transaction and having execute commit at once, or join an open WriteTransaction. With that, commitRetaining and rollbackRetaining leave the Database interface entirely.

I could keep commitRetaining as a no-op, but that leaves calls that pretend to mean something. Instead I drop them from these tests, the fixtures and TestDatabase::build. The tests should still show that a grant done through execute reaches a fresh attachment, and that deleting the monitoring row cuts the victim, with no explicit commit in between. The car-window tests then check that every written column of an edited row is really stored.